When a PNG cannot be read during conversion to a brush file, the message today shows the decoder's internal error number and text, for example "PNG decoder error 78: …", and it does not name the file. Users should instead see the file named, with the problem in plain words: it cannot be opened, it is damaged or cut short, or it is not a PNG image.

Today convert_png_to_abr reports a failed lodepng::decode through LogFormat with the raw error code and lodepng_error_text. Failures in save_abr go through the same LogFormat call as ordinary progress such as kMsgCreating, so nothing marks them as errors. I plan to pass a Log from Messages.h in place of the std::ostream, and to send the failures through LogError. The decode failure will name pngPath and turn the code into words with PngReadFault. The reader's load_abr, LoadAbrBytes, FolderWalk and BrushportMain take the same std::ostream, so all of them change together. Every caller, and probably the Messages.h format strings, still needs a look.

The test still passes an ostringstream, so Log presumably converts from a stream. I will check that. It should pin the whole log text, "cannot read '<path>': it <fault>" plus a newline, for three cases: a missing file, a PNG cut to 60 bytes, and a text file.